When a read, or a step inside an open transaction, finds the journal of a write a crash cut short, that write is undone. If the drive then refuses the folder sync, the user is told their write was refused. They made no write, so the message misleads. The error should instead say what happened: an interrupted write was undone, the drive did not confirm it reached the disk, and nothing was saved. It should then tell them to check the drive and try again. The error's kind should stay that of a refused write, because callers still treat it as one.

Today both throwSqlError and execOn take a problemAt result of Unconfirmed on a statement that ends no transaction and rename it RefusedWrite. They then hand it to throwProblem, which produces the generic refused-write text. That keeps the type right: nothing of the statement was kept, so it must not reach keepUnconfirmed and pass as a write done. The wording is wrong, though. It speaks of a write the user asked for, when what really happened is that SQLite rolled back a leftover write and the drive refused to confirm the rollback. I want a dedicated thrower for this case. It still throws RefusedWriteError, so callers that branch on the type behave as before, but its text describes the undone interrupted write and says nothing was written.

A new FileProblem value seems the wrong fix, since throwProblem and the other switches on that enum would all have to learn it just for one message. In execOn the thrower has to take the prefix so the caller's context stays in front. The call must sit before keepUnconfirmed and before writeOverRefusedCommit, which stays limited to a met RefusedWrite or DiskFull, as it is now. Statements that do end a transaction keep the current path: an Unconfirmed there is still noted and the write counts as done. A test should cover both functions. A read that meets a hot journal with a refused folder sync should raise RefusedWriteError carrying the new text, after the prefix in execOn. A commit meeting Unconfirmed should still be kept.